The main window's last-used-view routine draws the dive values (number, site and date from the profile comment, oxygen doses, maximum depth, dive time) onto the graph inline. That drawing belongs with the other graph drawing, so it can be reused and tested without the form.

At present frmMain::ShowLastUsedView returns early unless the last view is 3 and printDiveValues is 1. Otherwise it reads the dive comment from the profile file and fills a DiveComment from the first five fields. It then writes each text from DiveValueTexts at canvas.Width() - 4200, starting at y 900 and stepping 220, in compartment colours counting up from 1, with the 8-point picDiveFontName font. None of this depends on the form except the picture() canvas and workspace_. That is why the form needs the dive_comment include. I will move the body into a free function next to DrawProfileComparison that takes a Canvas and a const Workspace, with a header comment describing what it draws. The form then only calls it and still calls picDive_->update() afterwards.

Keeping the logic in the form would leave it untestable. The move should keep every coordinate, colour and font value exactly as it is. The graphics source gains the dive_comment include, and probably dive_plan for DiveValueTexts. A test should check that a comment-less file still draws the computed values from y 900, and that the texts step down by 220.